In the Memory Card path dialog, the drop-down list of cards has no accessible name, so a screen reader announces it as an anonymous combo box. The visible heading "Select Memory Card path" sits right above it. Users relying on assistive technology should hear that heading as the list's name.

Today frmSelectFlash::buildControls creates the heading label, marks it with the "heading" property and discards the pointer. The cmdFlash drop-down is built next to it, but nothing ties the two together, so the combo box has no accessible name. The same gap probably shows up in other dialogs where a heading or caption sits above an input. In the project those are being fixed with the Builder's nameBy helper, which names a control after its label. I'll keep the ClickableLabel pointer, set the heading property on it, and call b.nameBy(cmdFlash, heading) once the list exists.

I'm going through nameBy rather than setting a fixed accessible name string. That way the name follows the label's text when it is localised, and this dialog matches the other forms. The rest of the layout stays as it is. A test should check that cmdFlash exposes the heading's current text as its accessible name. It should also check that the name tracks the label after a language change, if nameBy supports that.